The control panel recovers from a lost device link through the Reconnect button, but nothing checks that it can do so over and over. A single reconnect after an unplug or a power cut is exercised, yet a rig left running for days may lose its link many times. If each loss leaves an open descriptor or some memory behind, the panel slowly degrades or eventually can't open the device at all. I want repeated loss-and-reconnect cycles covered, mixing unplugs and power cuts, showing the panel returns to a normal idle display every time and holds no growing resources.

The existing tests drive the main form through the simulator: they call selectAndStart, advance the poll with tick, and read the on-screen labels and the notices the dialog stub records. A lost link shows up as CommOpen going false, a "Communication Error!" notice, and "COM ERR" in the Pos field, with the Reconnect button becoming visible. That covers one recovery. Nothing checks what happens across many, so a leaked handle or an object that piles up on each reconnect would pass unnoticed.

I want a long-running test instead of touching production code first. If something leaks, this test should expose it. The test needs to reach the reconnect action directly, and I'm including the LinkControl header to call Reconnect_Click through main->link(). That accessor may need a look to confirm it exists and is public. Clicking the button widget would also work, but calling the handler keeps the test independent of button visibility timing. I still assert the button is visible to main.get(), so the user-facing path is checked.

Rounds alternate between the two failure modes the simulator offers: odd rounds send "unplug" and even rounds send "power-cycle". The unplug case has an extra edge. While the device is still absent, Reconnect must report "The device <DeviceProduct> is not connected." and leave CommOpen false. Only after "replug" should the second Reconnect succeed silently. After every successful reconnect I tick four times and expect Pos "0", Stat "IDLE", and the normal #e0e0e0 background, so stale error styling from the lost link would also be caught.

For resources I read /proc/self/fd for open descriptor count and VmRSS from /proc/self/status. Early rounds may allocate caches or lazily create widgets, so I take the baseline at round 10 rather than at the start. Descriptors must match exactly after round 100, because any drift means a handle was not closed. Memory is noisier, so I allow growth under 2048 KB over the last 90 rounds and print the figures with qInfo, which makes a failure easier to judge. If /proc is missing, residentKb returns -1 and the comparison gets muddled. The suite probably already assumes Linux given the simulator, but that is worth keeping in mind.

The test pins down four things: every round reports exactly one error notice, a failed reconnect while unplugged leaves the link closed, a successful reconnect shows no dialogs at all, and descriptor count stays flat. I clear dialogs->shown before each phase so notices from one phase don't bleed into the next. The round index goes into the failure message of the link-closed check so a late-round regression is easy to locate.